The nearest-point search over a small packed SoA point set is on a hot path. For the common case of four SSE groups (sixteen points), finding the index of the closest entry costs more than it should: the running minimum forms a serial dependency chain, and the final index lookup walks the groups with a data-dependent branch. The hot case should get faster while returning exactly the same index and distance as now.

Today the loop over kGroups computes d[g] for each group of four points and folds it into least with _mm_min_ps one group at a time. That makes a dependency chain as long as the group count. Then least is reduced horizontally with two shuffles, the distance is extracted, and a loop scans the groups one by one, stopping at the first whose cmpeq movemask is nonzero. That scan branches on where the minimum happens to sit, and that is hard to predict. For kGroups == 4, I can reduce with a tree, min(min(d0,d1),min(d2,d3)), which halves the chain depth. I can also build one 16-bit mask from all four movemasks shifted by 4, 8 and 12 and take __builtin_ctz of it.

Results must not change. A tree of mins gives the same smallest value, since it is the same set of operands. The lowest set bit in the combined mask is the first matching entry in the first matching group, which is what the loop returns. The mask can't be zero because least equals one of the d values, unless NaNs appear. With NaNs the existing loop would already misbehave, so that needs a look. I'm keeping other group counts on the existing path through if constexpr. Tests should cover ties across groups, a minimum in each of the four groups, and agreement with the generic path.